A drill run currently hands control back to the event loop partway through its own procedures, so it can show the end notice before the run is recorded and grey out a wrong choice before its sound plays. While it waits, the pupil's clicks, key presses and clock ticks are handled inside the unfinished intent. That lets the run be entered again in the middle of ending. Each intent should finish completely before the next one is handled. Both screen updates must still appear at the right moment, and a run must still end and be recorded exactly once.

Right now DrillRun asks its DrillHost to letEventsRun at two points. One is before recording the finished run, so the end notice appears. The other is after disabling a wrong choice, before the sound plays. The screen's Host implements this by rendering and then calling eventwait::letEventsRun. That pumps the whole event queue, so clicks and timer ticks reach the run while it is still inside an intent. The existing test simulates exactly this. It sets host.duringEvents to call chooseYear and clockTick re-entrantly, and the run defends itself with flags such as m_recordingDone. That only guards the symptom, and every new step would need its own guard.

The cause is the yield, not anything missing in those flags. So I want to remove it entirely. The run still has two legitimate needs: the notice and the greyed choice must be visible before a slow step. What it needs is a way to paint the current view without handling input. I'll give DrillRun a separate painter collaborator with a single paint-now call. The screen's Host can implement both interfaces, rendering and then calling a synchronous repaint, and the eventwait include goes away. I considered deferring the slow steps through queued calls instead. But the end notice has to be on screen before recording, which may wait on the run log. A synchronous paint says exactly that and keeps the procedure linear. With the yield gone, the recording flag can become a plain "ended" flag, and the verdict state kept across yields can go as well.

While I'm touching every caller, the view indexing also needs work. Choices use slot 0 for the prompt, 1 to 9 for the nine choices and 10 for the answer echoed in the year panel. Years run 1 to 6, and the three countdown rows share a flat blockHidden array at 10, 20 and 30. Question numbers and the clear counter are 1-based, with a wasted element zero. I'll split these apart:
- a separate prompt, a 0-based choices array and a distinct answer-in-year-panel slot, with their own intents;
- 0-based years;
- three named countdown rows;
- a clear counter of exactly questionCount entries;
- an enum for the question kind instead of 1 and 2.

A few boundaries need care in that conversion. The random source still draws 1 to n, so the current question is the draw minus one. drawDistractors still speaks in 1-based question numbers, with 0 where a tiny group can't fill a choice, so I pass m_current + 1. Digit keys stay 1 to 9, so pressDigit maps a digit to choice or year index digit − 1, and the tests add one. "Not found" for a year becomes −1 rather than 0.

The screen side changes too. The status strip builds its blocks into three per-row arrays with their own colours, and the constructor passes the Host twice. The tests need a fake painter that counts paints and can run a callback during a paint.

The tests should pin down several things:
- During the paint that follows a wrong choice, that choice is already disabled and no sound has played yet. Exactly one paint happens.
- During the end paint, the notice is set and nothing has been recorded yet. The total paint count stays at two.
- The re-entrancy test moves to the painter. Even if chooseYear and clockTick are forced during the end paint, exactly one time is recorded, testFinished is one, and the notice is the recording notice rather than time-up.
- After a time-out, every intent, including the prompt and the year-panel answer, leaves counters and sounds untouched.
- The countdown row tests check each row separately.